The bare-engine round-trip benchmark compares two points today: one fixed answer script, and the program's full protocol (a callback registry on the page plus a fresh answer script naming the callback). The gap between them is measured but not explained. We want to know how much of it comes from the engine compiling a new script text for every answer and how much from the registry itself. We also want to see whether calling a fixed function with arguments avoids the cost. Each variant should be choosable from the command line and started the same way under WebKitWebDriver, so all measurements stay comparable.

Today the harness reads one boolean, `g_callback_registry`, set by a `--callback-registry` argument. When it is off, the page gets the plain `CALL` script and `on_message` answers every post with the constant text "window.__answer(null)". When it is on, the page gets `REGISTRY_CALL`. The handler then pulls the callback id out of the message by searching for `"callback":` and reading up to the next comma, and it builds a fresh IIFE that looks up `window["_" + id]` and calls it with null. That setting changes two things at once: what the page does per call, and whether the engine sees a new script source per answer. Any difference in timing between the two runs can't be pinned to either one.

So I want to replace the boolean with a mode enum that has four values. `Smallest` keeps the current fixed script. `FreshScript` keeps the simple page but makes each answer text unique by appending an incrementing counter, `g_answers`, as a second argument to `window.__answer`. That isolates the cost of a new script text with no registry work. I still need to check that `__answer` in `CALL` is fine with the extra argument; it probably just ignores it. `RegistryFreshScript` is the old registry path, unchanged in what it sends. `RegistryFunction` keeps the registry but answers through `webkit_web_view_call_async_javascript_function`. That function gets a fixed body, `ANSWER_FUNCTION`, and an `a{sv}` dictionary that exposes `id` and `answer` as named arguments. The id goes in as a double because it is a JS number on the page. The answer goes in as the JSON text "null", and the body runs `JSON.parse` on it, because the program's answers arrive as JSON text. That way this mode does work comparable to the program's, not less.

I could have parameterised the fresh-script path or added more booleans, but combinations of flags would be harder to read in results than one named mode per run. The function-call API is the obvious alternative the engine offers to string evaluation. Measuring it here tells us whether it is worth adopting in the shell.

Some shared bits get pulled out. `callback_id` holds the id parsing, `evaluate` wraps `webkit_web_view_evaluate_javascript` with the script's explicit length, and `uses_registry` picks between `REGISTRY_CALL` and `CALL` when the user script is installed. Argument parsing maps `--mode=fresh-script`, `--mode=registry-function` and `--mode=registry-fresh-script`. Anything else leaves the default, `Smallest`. That means the old `--callback-registry` flag now silently gives the smallest mode. Whatever launches this harness for the registry measurement has to switch to `--mode=registry-fresh-script`, and I need to find and update those callers.

On edge cases: `callback_id` keeps the old assumption that the key is present and followed by a comma. If the key is missing, `find` returns npos and adding 11 produces a bogus offset, so a malformed message would go wrong just as it did before. In the function mode, `std::stod` throws if the id isn't numeric. An exception escaping a GTK signal handler would end the run, which is acceptable for a benchmark fed only by our own page. A callback already removed from the window is tolerated by the `typeof` check in both registry modes.

For checking, each of the four modes should complete a run under WebKitWebDriver with the page's call promise resolving every time. In particular, the registry-function mode must actually reach the registered callback and resolve with null rather than hang. The fresh-script counter should make successive answer texts differ. An unrecognised argument should fall back to the smallest mode.